Opening an OffscreenRenderer currently compiles the production's own pipeline during start(), whether or not the caller ever renders with it. On lavapipe, the production's programs take seconds to compile. That cost lands on every open, including every test run that only wants its own probe programs. Opening should stay cheap, and the production pipeline should be built only when someone asks for it. Callers that need it should still be able to get it through addProgram.

Right now start() calls addProgram({}, {}, picture_format) straight after creating the pipeline layout and keeps the result in production_, which the production() accessor hands out. That means the expensive compile happens on every open. The fix is to drop that eager build, production_ and the accessor. Callers that want the production pipeline ask addProgram with two empty spans and picture_format, and the header comment says so. I'd rather not make production() lazy inside the renderer, because that turns a const accessor into one that builds and can fail. A plain addProgram call already returns an Outcome and is released by close() like any other program. The render_frame tool builds the pipeline once before its frame loop and reports the failure the same way its other errors are reported. GpuTest's cache generalises to program(vertex, fragment, format): the production entry is keyed by a null fragment pointer, which can't collide with real fragment spans. withFragment routes through it.

In the same file there's a duplicated local colour_range and imageBarrier. The command-buffer code already has both, so I'll move them out of that anonymous namespace and declare them in its header. This file then uses the shared ones. I should check this file includes that header. Tests should confirm that production() still renders correctly through the cache and that repeated calls don't rebuild the pipeline.